The requester's number box only accepts whole numbers from 0 to 9999. Some questions need another range. The new counter step size, for example, should allow negative values so the counter can count down. Each request should be able to set its own bounds, while existing questions keep 0 to 9999.

Right now a Request carries only `number`, the initial value, and the comment on `WithNumberBox` fixes the range at 0 to 9999. The dialog therefore has nothing per request to limit the box by. That blocks the planned step-size question, which needs negative steps for counting down. My plan is to add `lowestNumber` and `highestNumber` to Request, defaulting to 0 and 9999, so every existing caller, such as the counter start question, behaves as before without edits. I'll also reword the enum comment. I'd rather have two plain fields than a second button flag, because a flag would fix one more hard-coded range instead of letting each question choose.

In `layoutTexts` the dialog has to call `setRange` before `setValue`. Otherwise a negative initial number would get clamped to the old minimum. A test should check that the default range still clamps at 0 and 9999, and that a request with a negative lower bound both shows and returns a negative value.